The calibration dialogs lose track of the chosen sensor when the scene changes: sensor boxes are refilled by name or row only. Deletions and whole-scene replacements can silently pick the wrong camera. Separately, when a sensor's start coefficients hold more than the five-coefficient model uses, the extra values are dropped from a run without any warning. Users need the boxes to follow their sensors, and need to see plainly what the run left out.

This header declares refillSensorCombo, a free helper. It keeps the old sensor by name if the name is still present, preferring its old row, and otherwise keeps the same row. It has no idea what actually happened in the scene. The stereo dialog tries to make up for that with its own rowAfterRefresh, which guesses deletions by comparing name lists and gives up when more than one sensor went. I want a single shared mechanism that is driven by an explicit scene change. That mechanism belongs in the common dialog base, next to its sensor-box support, with a refreshSensors(change) per dialog. The old helper and the QComboBox forward declaration therefore leave this header, and the matching definition and include leave its source. Other callers of the helper still need a look.

I am also adding a protected logCoefficientCut on ChessboardDialog. It writes one warning line in dark yellow. The line names the sensor and each left-out coefficient with its value, and appends an optional remedy. It logs nothing when the cut is empty. Tests should cover that an empty cut logs nothing, that the names and values appear, and that the remedy is appended only when one is given.